The linked-object listing cannot handle objects that use thread-local variables. Any MIPS TLS relocation (DTPMOD32, DTPREL32, GD, LDM, the DTPREL and TPREL halves and words, GOTTPREL) ends in the "unimplemented relocation type" message, and the image shows an unrelocated word. I want these relocations applied the way a linker would apply them when it links the object alone into a static program. That covers offsets from the thread pointer and the DTP, and GOT slots filled as lld fills them. Then code using `__thread` variables can be listed and read correctly.

Right now `apply` handles the classic MIPS types and sends everything else to the default branch, which only prints a message. The global pointer area has one slot per symbol, plus one extra slot for each GOT16 of a local symbol. `count_local_got_entries` counts those extra slots up front. `apply` then hands them out with `next_local_slot++` and never checks that it stays within the count. Thread-local relocations need more of these extra slots. GD and LDM take two each and GOTTPREL takes one. They also need a notion of where the TLS block lies, and the layout does not track that today.

The layout part is small. In `place_sections` I record the address of the first SHF_TLS section as the block start, and the largest alignment among the TLS sections. A variable's offset is then its address minus that start. For a static program the thread pointer sits 0x7000 past its TLS block and the DTP sits 0x8000 past the module's block. The TP offset also has to add the block start's remainder modulo the alignment. The block keeps that skew, and the thread pointer lands at a multiple of the alignment plus the bias. The module ID is always 1. I still need to check that `linked` is cleared between loads, because a start of 0 is how I detect the first TLS section.

The ten types share a few shapes. Each writes either a value into the field, or the offset from $gp of one or two slots of its own. The value is module, DTP offset, TP offset or zero. The field is the whole word, a rounded high half or a low half. A small table keyed by type keeps this regular and keeps `apply` unchanged apart from the default branch and the local GOT16 slot. I would rather have that than ten new case labels. The more important decision concerns the slot count. I want one function, `own_slots`, that both the counting pass and `apply` call, so the two cannot disagree. Local GOT16 goes through that function too. Handing out slots goes through `take_slots`, which calls `bad_relocation` if the count would be exceeded. The total is counted in 64 bits and checked against `image_limit`.

There are several edge cases. A variable can be undefined, common, or have no symbol, so it has no place. For rows whose slots would hold an offset (GD, GOTTPREL), the symbol's own slot stands in, so the data display still names it. LDM holds only module and zero, so it always takes its two slots. I count a placeless variable as lld counts an undefined weak one. Its DTP offset is just A minus the bias, and its TP offset is just the addend. A symbol that lies outside the TLS sections is an error. With REL, the addend of a high or low half is the half itself, sign-extended, not a paired AHL as with HI16/LO16. GOT slots hold their value without the addend.

Other files also change. The ELF constants need SHF_TLS and the R_MIPS_TLS_* numbers. The linked state probably needs `tls_start` and `tls_alignment`, and `local_slots` renamed to `own_slots`. Any display code that reads that field needs a look. The local GOT16 path switches to `take_slots`, and the reset function resets `next_own_slot`.

A test should link an object with .tdata and .tbss at a nontrivial alignment and use every TLS type, once in REL form and once in RELA form. It should pin the TP and DTP offsets, including the skew, and the rounding of the high half. It should check that GD slots hold 1 and the DTP offset, LDM slots hold 1 and 0, and the GOTTPREL slot holds the TP offset. It should also cover an undefined TLS variable falling back to its symbol slot, and the error for a relocation that names a non-TLS symbol.